On the preferences dialog, the image-scaling choice boxes on the browser and slide-show pages accept typed text. Typed text matches no item, so nothing takes it, yet it stays on show as if it were the chosen setting. These boxes should offer only their items.

Both cmbImageScaling_Preview and cmbImageScaling_SlideShow are built as TComboBox with no style set. That probably leaves them in the default editable style, which carries an "Edit" child window the user can type into. The fixed list is "None", "Enlarge to Fit", "Shrink to Fit", "Best Fit" and "Fill", so anything typed is not an item. It is probably read as no selection, but the text stays in the box and looks like a valid choice. I could check the typed text on change or on OK, but that adds code and still lets the wrong text show for a while. Setting csDropDownList on each box removes typing altogether, so that is my fix.

I set the style right after the name, before SetItems and SetParent, so the window is created with the right style from the start. cmbFonts is a choice box of the same kind, and I still need to check that it is already a list-only box. The test goes through all three boxes. For each one it asserts that the handle is allocated, and that FindWindowExW finds no "Edit" child under it. A SCOPED_TRACE with the box name shows which box fails.